Several statements in this test, and in other sources and tests across the project, run past the project's line length. This makes them awkward to read and review side by side, and it gets in the way of checking formatting automatically. The affected spots here include the string written to the round.vbs script, the audit query, and the checks on the login and relay pulse audit rows. Wrap these statements so the code matches the project's formatting style everywhere. Behaviour, test strings and expectations must stay exactly as they are.

The monitor test builds a workspace with a scripts/round.vbs file, then reads the audit table back. Its assertions check the "Login|korvo-monitor|accepted" row, three "Site file load" rows, and at least one "Relay pulse" row that matches a regular expression. Several of these statements are written on single long lines. These are the script.write call with its two concatenated literals, the QVERIFY around q.exec with the SELECT query, and the two QVERIFY2 calls. None of them is wrong; they were simply never brought into the project's wrapping style. The same holds for long signatures and calls elsewhere, such as UserSession::audit, frmLogin::ok, CommandExecutor::handleRecord and the AuditStore tests.

I would rather run the project's formatter over these files than wrap them by hand. That way the result is what the tool itself produces, and it stays stable if the formatter is run again. Hand wrapping would probably drift from the tool's choices and be undone by the next format pass. For the same reason I accept the tool's placement of the trailing .size() >= 1 on its own lines, even though it reads a little oddly.

The edge cases are the literals themselves. The script text with its \r\n endings, the SQL query and the escaped regular expression must stay byte for byte the same. Splitting a literal across adjacent string pieces is harmless, but changing its content would not be. The existing tests should pass with the same expectations, because no logic changes. A formatter dry run over the touched files should then report nothing left to change.